The restore, activate, archive and full-backup requests each send their finish record and write their failure text through their own helpers, and those helpers have different names and different argument lists. I want one shared way to send the finish record, taking a command code and a count array of any length. The output each request produces must stay the same.

Today the log-archive restore's finish() sends its record through sendRequestFinish. It passes the status callback, kLogRestoreCommand, the three counts (found, requested, restored), the count length 3, m_bytes, m_seconds and rc. The archive and full-backup requests use a different helper, sendFinishRecord, which takes a fixed kFinishCounts array and no command code. Full backup also uses its own BackupFigures and backupRateKBs where the restore code uses RequestFigures. With two near-identical helpers there is a risk that the records drift apart over time.

I am settling on sendFinishRecord with the longer argument list: callback, command, counts, count, bytes, seconds, rc. I am not keeping sendRequestFinish, because the archive paths also have to name the command code (0) and kFinishCounts explicitly, so one name is enough. For this file the change is only the rename, and the arguments stay as they are. Probably the old helpers and the duplicated kMsgRequestStarted constants can go, but each remaining caller still needs a look. A test should pin down that a log restore's finish record still carries kLogRestoreCommand, exactly three counts, and unchanged bytes, seconds and rc.